The screenshot/demo walkthrough still fakes the current patient. It writes a hard-coded caption and ID straight into the context, and it never shows the real patient pages. The program now opens real Home Page, Open Patient and Patient Info pages instead of placeholder pages. The demo database should therefore hold real demo patients in the chosen language. The walkthrough should pick one from the patient list and capture the Patient Info page for that patient. It should also capture the same page while a new patient is being typed in. The captured images then show the real workflow, not a stub.

Today prepareDemo connects to the master database in the demo folder and stores the Language option, and that is all. The database has no patients in it. Later, visit fakes a selected patient. It sets context.CurrentPatientCaption and CurrentPatientID by hand, calls main->WMUserInfo(), and then saves the "_main_patient_selected" shot. That made sense while pages 0–2 were pending placeholders. Now programWindows builds TfrmHomePage, TfrmOpenPatient in page mode, and TfrmNewPatient. The screenshots should go through those real pages, not bypass them.

I'll have prepareDemo seed patients with patients::AddDemoPatients(demo, language). It returns false when nothing is added, so a demo missing its patients fails early instead of producing empty list shots. In visit I'll drop the manual context writes. Instead I switch to item 1, find the button named "btnSelect" on that page and click it, then let things settle, finish the slide, and save "_main_patient_info_selected". That click only works because the buttons in TfrmOpenPatient now have object names. I could have called the page's select handler directly through a cast, but a findChild and click goes through the same signal path a user does. For the new-patient shot I cast page 2 to TfrmNewPatient, call btnNewClick, fill in name, height and weight (a Chinese name when language is 1), and save "_main_patient_info_new". Then I call btnCancelClick so nothing is saved and the later shots don't change. Both lookups are null-guarded, so a missing page skips the click or the new-patient shot instead of crashing.

I still need to check a few things. Does Select actually pick a row when no row is highlighted? Does AddDemoPatients tolerate being run against an existing demo database? Does the "_main_patient_selected" shot that follows still show the patient chosen from the list? A test should check that the demo database contains patients after preparation and that both new images are written for each language.